Several transform test files each define their own helpers for building 3D points and integer grid dimensions, and for comparing points within a tolerance. They should share one helper set so that duplicated local helpers can go, and spline-warp tests can build control-point grid sizes concisely.

The shared test-points header already offers a Point3 typedef over FixedVector<3, double>, a MakePoint builder and a per-coordinate tolerance comparison, but nothing for integer dimensions. Because of this, the spline warp test keeps its own Dims typedef plus P and D helpers. The list-entry and list tests build a local int array and wrap it in FixedVector<3, int> every time they construct a SplineWarpXform. I want one Dims3 typedef and a MakeDims helper next to MakePoint, following its pattern of a const array passed to the FixedVector constructor. That keeps the two builders consistent and avoids adding a separate header for one small function.

Once the helper exists, the callers drop their local copies: P, D, V, ExpectNearPoint and ExpectNear give way to MakePoint, MakeDims and ExpectPointNear. The spline test also takes NumericJacobian and MakeAffine from the shared transform helpers. The header comment should say it now covers grid dimensions too. The existing GridInitialisation expectations, such as 13×14×14 control points, act as the check that MakeDims orders its components x, y, z correctly.